Textured primitives that use subtractive semi-transparency are drawn very inefficiently today. Every such triangle is split into its own pair of draws, one for semi-transparent texels and one for opaque texels, so a scene full of these triangles produces a large number of tiny draws. The result also has to match the console, where each triangle is drawn in queue order: an opaque texel replaces what is under it, and a semi-transparent texel subtracts from it. Consecutive triangles of this kind should be drawn together while overlapping triangles still resolve exactly as if drawn one by one, at native and scaled internal resolution.

Right now `PlanBatchRuns` treats a textured subtractive triangle (`choice.split`) as a special case. It emits two steps for that one triangle, `kPassSemiTexels` with the subtract pipeline and then `kPassOpaqueTexels` with the add pipeline, and moves on three indices. Runs of other triangles merge as long as subtract and auxiliary match, but the merge loop stops at any split triangle. Per-triangle draws are the only thing that keeps overlapping triangles in order, so a batch with many such triangles turns into many tiny draws. The header comment on `DrawPassFilter` describes the same semi-then-opaque order.

I want consecutive split triangles to merge into a single run and still get queue order at every pixel. My approach gives each batch vertex a depth value that rises with its position in the batch, and draws the run twice over a depth target. The opaque-texel draw uses compare "greater" and writes depth, so every pixel ends up with its last opaque texel and records that texel's order. The semi-texel draw uses the same test but does not write, so only semi-transparent texels queued after that opaque texel subtract. Those subtractions can run in any order, because a subtraction clamped at zero over several steps gives the same result as one clamped subtraction of the sum. That means the order flips to opaque first, then semi, and I need to update the comment.

There are other ways to get ordering: per-triangle draws, which is the present cost, or stencil tricks. Depth fits better because it expresses "later than the last opaque" directly. I'm adding a `ConsoleDepth` argument to `CreateConsolePipeline` with a default of none, so existing callers stay as they are. Once a render pass has a depth target, every pipeline drawn in it has to declare that target. That is why I need untested add and subtract variants (`pipeDepthAdd`, `pipeDepthSub`) for the ordinary runs of the same batch, next to `pipeOrderedOpaque` and `pipeOrderedSemi`. `StepPipeline` picks among them. D16_UNORM should be enough, since batch indices are 16-bit. I still need to check that the vertex shader maps order to depth with enough precision, that the depth target is cleared at the start of each batch, and that only batches that actually contain split runs pay for the depth attachment.

The depth texture needs a native one (`vramDepth`), created with the same helper as the colour textures but taking a format parameter. It also needs a scaled one (`scaledVramDepth`) that probably has to be created and released wherever `scaledVramRender` is, when internalRes is 2 or more. The release loop and the pipeline-completeness check both need the four new pipelines. `DrawBatchRuns` gains a depth texture argument.

While I'm in `choose`, I'm changing it to reject the triangle when any of its three indices is at or beyond `nVertices`, not only the first, because a merged run now covers indices that were never checked individually. In the same header I'm also declaring the image-rectangle clipping (`ClipImageRect`, `ImageClip`) and the CPU read-cache entry points. `Draw_ResetSwitchesForTests` resets the cache's verify switch, so tests see a fresh environment read.

Tests should pin down the plan. Consecutive split triangles with matching auxiliary produce exactly one opaque step followed by one semi step over the same range. Runs break where split, subtract or auxiliary change. A triangle whose second or third index is out of range is rejected. At the pixel level, there should be a check on two overlapping textured subtractive triangles. If the opaque one comes later, its texel wins outright. If the semi one comes later, it subtracts from the opaque texel. The check should run at native and at scaled resolution.